The benchmark harness measures qelmar on generated files, but every qelmar case selects a single line ("tcpip"). Nothing shows what happens when a user passes a very long list of lines in one -a argument, most of them lines the file lacks. A long list should cost little more than a single name, so the suite should time a summary run with such a list against the one-line summary run on the same 1M-line file and hold it to a target. Measuring it should also not flood the terminal with the program's per-line notices.

Right now spawn forks, dups the given input and output descriptors onto 0 and 1, and closes the others. Standard error is inherited from the harness. Each qelmar command in the list runs qelmar with a short argument such as "-a tcpip". The targets section compares medians of per-round ratios through check. The summary case on 1M lines, commands[14], is compared against the last-24-hours run and against the plain -a run.

What's missing is a case that stresses the line list itself. I'll build a single argument of 20,000 made-up names, each "l" plus four hex digits and a comma, generated with snprintf into an eight-byte buffer. That is five characters, a comma and the terminator, so the buffer is big enough. Then I append "tcpip" so the real line is still found and the output stays comparable. The whole string comes to about 120,000 bytes, which is roughly what one argument can hold, so I won't go larger. The new command runs --summary -a on 1m-300, as commands[14] does. I'll compare it against summary_1m and not against wc, because that isolates the cost of the list. I'll set the target at 1.3. That allows some slack for parsing the list and writing the notices, but it should fail if lookup is linear per record instead of hashed.

qelmar will probably print a notice on stderr for each listed line the file lacks. That means 20,000 lines per run, repeated every round, which would bury the report. I'll send the child's stderr to /dev/null inside spawn, opening it after fork and closing the spare descriptor after dup2. The other way is to redirect only this one command. That would mean adding a field to Command and plumbing it through, and no other command's stderr is needed for the measurements anyway. The cost is that errors from other commands also disappear, so I'll update the comment on spawn to say so. I'm not adding a check on the open; if it fails, dup2 of -1 just leaves stderr as it was.

The new entry goes at the end of the commands list, so commands[15] refers to it and the existing indices 0–14 stay valid. The check should state the intended ratio. The notices still get written and then discarded, so that output cost is part of the measurement on purpose. I'll add a comment saying so.

I still need to confirm that open and O_WRONLY are available through the includes already there (fcntl.h). I also want to look at the table code that prints the per-command timings, in case a longer label like "qelmar --summary -a (20,001 lines)" breaks the column widths.